When a stored Ethernet device name is longer than 31 characters, the general-parameters dialog quietly cuts it to 31. Pressing OK then writes the cut name back to the file. The 31-character limit should still apply to what the user types, but a longer name already on file should be shown whole and saved unchanged.

Right now Create_Ethernet_Connection hardcodes setMaxLength(31) on E_EthConn_Device_Name. Put_ParGen then calls setText with the stored name. QLineEdit enforces its maxLength inside setText, so a 40-character name from the file is truncated before the user ever sees it. Pressing OK then saves the truncated value. The limit exists to guide typing, not to rewrite existing data. I'll move the 31 into a named class constant, kDeviceNameLength. In Put_ParGen I'll set the max length to whichever is larger, that constant or the incoming name's length, and then set the text. Dropping the limit entirely would lose the typing guard, and trimming on save would repeat the same silent loss.

There is one edge case. The same window can be reused, and a second load with a short or empty name has to bring the limit back down to 31. Computing the limit on every Put_ParGen call covers that, because 31 is the floor. The test should load a 40-character name, check that the edit shows all of it, press OK, and check that the file holds it whole. It should then load an empty parameter file into the same window, type 35 characters, and expect only 31 to be kept.